While a long pass runs, every pulse flushes the file list and repaints the progress window. That painting takes processor time away from the workers and slows the pass down. Screen updates should be throttled to a modest rate, while input such as "Mégse" stays responsive.

Today ProgressWindow::pulse runs on every pulse. Once ShowAfterMs has passed it shows the window, and while the window is visible it calls showFigures on each call. Before each pulse, the caller's lambda in runPass also calls files.flush(), so the owner's list is repainted each time as well. Pulses probably come far more often than anyone can see a change. The cost is painting, not event handling, so I want to keep handling pending events on every pulse and only limit the refreshes.

I'm adding a second QElapsedTimer, refreshed_, and a RefreshEveryMs interval. A refresh runs when the timer is not yet valid, which makes the first pulse refresh at once, or when it has expired. I'm not putting a separate timer in the caller, because one clock should govern both the owner's flush and the window's figures. So pulse takes a callback, refreshOwner, and runPass passes files.flush through it. The window still appears only once ShowAfterMs has passed, but it now appears on a refresh pulse, so it can show up to one interval late. Other callers of pulse, if there are any, probably need the new argument too.

A test should pin down three things: refreshOwner runs on the first pulse, it does not run again within RefreshEveryMs, and events are still processed on every pulse.